The session line-entry file has become a catch-all. Besides trimming and running typed lines, it owns the output path, the error number and caret position, the float null and infinity, the run-state flags, and the front-end hooks. Because of this, low-level modules such as the storage arena and the symbol table include the session and operand headers just to print, refresh views or list names. Each piece of state should live with the layer it belongs to, so that core storage and symbol code build and test without the session layer. Behaviour must stay the same.

Right now this file defines session_print and its stdout default, the ask_input_string, open_script_editor_with_text and add_symbol_item hooks, error_number and error_position, the float_nan and float_infinity doubles, and the run flags: line_start_clock, pending_si_entries, prompt_suppress, quiet_start and pending_newline. It also holds the static immediate_depth with state_indicator_may_shift, which is true only when immediate_depth is 1, and vek_printf and vek_puts. vek_printf formats into a 256-byte stack buffer and falls back to an exact-size heap buffer, so no text is cut. Anything that wants to print or read the error state ends up depending on the session layer. The arena is the clearest case: it calls vek_printf for print_chunk_list and for the workspace-full message in heap_alloc, and it calls refresh_operand_views after compact_heap.

My plan is to move each piece to its owner. error_number and error_position go next to the error table, with comments saying that 0 means no failure and -1 means nothing has failed yet. The float constants go into the value-sizing file, declared in value.h. The output road probably gets its own small unit, which this file then includes, and the run flags and the immediate-run depth probably go into a run-state unit. This file keeps library_path, the line text buffer and the prompt. The rest of its behaviour should not change.

For the arena, I don't want it to call up into operands. compact_heap instead calls a short list of registered compaction listeners, at most four, and ignores a listener that is already registered. heap_alloc loses its format string and caller id and becomes alloc_heap_block, so the printing moves to the caller. take_chunk becomes take_large_block with a zero_all flag. print_chunk_list and collect_names leave the arena and the symbol file for a higher layer, probably the workspace code. Someone still has to register the operand-view refresh at start-up, or views will go stale after a compaction. Every caller of the old heap_alloc needs checking.

Tests should check these points. A string longer than 256 bytes prints whole. error_position starts at -1. state_indicator_may_shift is true only at depth 1. After a forced compaction, operand views are refreshed. A full workspace still prints its message. Name listing still comes out in ASCII order.